ReadBracket and WriteBracket are two copies of the same nesting logic. Each keeps a counter, acts only on the outermost take and the final release, resets the counter when the take fails, and refuses an unmatched release with error 254. The only differences are the counter, the semaphore actions and the routine name in the message. Keeping the two in step by hand invites drift. I want one shared bracket behaviour, with no visible change: the same actions, the same error codes and the same message text, including the routine names.

Right now both brackets use the same pattern, each on its own counter. ReadBracket uses ix.read_brackets with kIncRead and kDecRead. WriteBracket uses ix.lock_brackets with kLockSemaphore and kUnlockSemaphore. On a take the counter goes up, and if it is now above 1 the call returns success straight away. Otherwise the call runs HandleSemaphoreIn and sets the counter back to zero if that fails. On a release with a zero counter the call fails with 254 and "Non-symmetrical Lock-Unlock [SetReadSemaphoreProc]" or "[SetLockSemaphoreProc]". Otherwise it decrements, and only when the counter reaches zero does it run the off action.

I'll move this into one file-local helper in an anonymous namespace. The helper takes the counter by reference, plus the on and off actions and the routine name. ReadBracket and WriteBracket then become one-line forwards with their public signatures unchanged. Passing the counter by reference matters, because the helper has to change ix.read_brackets or ix.lock_brackets directly, not a copy. The message is built by concatenating strings around the routine name, so the text must come out byte-for-byte as before. That relies on Fail accepting a std::string, which other calls to Fail with concatenated strings suggest it does. A flag that picks read or write inside the helper would also work, but it would keep two sets of constants inside the shared code. Passing the parameters in keeps the helper neutral.

The edge cases stay as they are. A failed outermost take resets the counter to zero, not back to its earlier value. Nested takes and releases never touch the semaphore. An over-release returns 254 and leaves the counter at zero. Tests should cover both brackets: nested take and release with the semaphore acting only once, release without a take giving the exact message for each routine name, and a failed take leaving the counter at zero so that a later release is refused.